Two dialogs set up the font of a text: the text dialog and the contact sheet dialog. Each carries its own copy of the font field handling. That covers filling the point size list from 4 to 127 and falling back to 10 when the stored size is out of range, checking the bold, italic, underline and strikeout boxes, and reading the face, size, styles and transparent background back into the settings. The control numbers and size limits are also repeated in both. The two copies can drift apart. This behaviour should live in one place so both dialogs stay identical. What the user sees must not change.

Right now this dialog's Store reads the selected face and truncates it to TextSettings::kFaceMaxChars. It takes the selected point index plus kMinPoints, reads the four style boxes and sets opaque from the inverse of kTransparent. A face or size that has no selection leaves the old value alone. InitFonts fills kPoints with every size from kMinPoints to kMaxPoints and selects the stored size, or 10 when it is outside that range. Init checks the style boxes one by one. The contact sheet dialog does exactly the same, with its own copy of kMinPoints and kMaxPoints and the same control numbers from 103 and 115 to 120.

The trouble is the duplication, not a bug. If anyone changes a limit, the truncation or the transparent-to-opaque rule in only one dialog, the two dialogs will quietly disagree about the same TextSettings.

The shared dialog helpers already hold the rename dialog, the colour patches and dialog ending. I'll add the font field control numbers and the point limits to that header, plus three functions. FillPointSizes fills the list and selects the size. ShowFontStyle checks the style boxes. ReadFontFields reads everything back. I could make one "init fonts" function that also checks the transparent box and picks the face. I won't, because the two dialogs do those parts differently. This dialog's InitFonts looks the face up and writes a "not installed" note to kFontNote. The contact sheet picks its face by its own loop and also enables kBackground from opaque. So the shared setup part stays narrow. The read-back is identical in both, so it can take in opaque and the face as well.

To keep the controls lined up, I'll keep each dialog's enum names and set them to the shared constants, so kFace becomes kFontFace, kTransparent becomes kFontTransparent, and so on. The existing control templates and the other uses in each file then keep compiling with the same numbers. Each file's local kMinPoints and kMaxPoints go away. The header only needs a forward declaration of TextSettings. The helpers use Current() directly, while the dialogs use P(); I assume both reach the same backend, but that needs a look.

Some edge cases have to hold. A selection of -1 for face or points must still leave the setting unchanged. Sizes exactly 4 and 127 are in range and keep their own entry. Anything below or above goes to 10. Face names are still cut at kFaceMaxChars. The order in Store matters: the text is cut first, then the font fields are read, then direction and alignment. Nothing there depends on the other fields, so moving the font reading into the helper keeps the result the same.

A test should open each dialog against a fake backend. It should check that the point list has 124 entries with the right one selected, including an out-of-range size that falls back to 10, and that the style boxes match the settings. On accept it should check that face, points, styles and opaque come back as before, and that a list with no selection keeps the old face and size. Any other dialog that uses these same control numbers still needs a look to decide whether it should use the helpers too.